The peak_rss wrapper reports only a command's peak resident set size. For benchmarking I also need the processor time the command and its waited-for children used, user plus system, on that same last stderr line, so memory and CPU come from one run.

Today the wrapper forks, execs the command, collects it with wait4 into a struct rusage, and prints "peak_rss_kb N" from ru_maxrss as the last line of stderr. It then exits with the child's status, or 128 plus the signal number. The same rusage already holds ru_utime and ru_stime, so the CPU figure costs no extra system call. Timing from Python would add interpreter overhead and measure wall time, not processor time. So I sum user and system time, seconds plus microseconds over 1e6, into a double.

I append " cpu_s T" to the existing line with six decimals, matching microsecond resolution. I keep "peak_rss_kb" first so a reader keyed on that prefix still finds N. Whatever parses this line in the runner probably needs a look so it picks up cpu_s. The header comment must describe the new line. A test should check that the last stderr line has both fields, that cpu_s parses as a non-negative number, and that the exit status still passes through.